Redrawing a drawing that has many dashed lines or lines of varying width is very slow when the program runs on software OpenGL. Much of each frame's time goes into memory the system hands out again every frame instead of into rendering. Frames should redraw quickly on software rendering, without changing what is drawn.

Software OpenGL allocates its per-frame work in heap blocks and frees them when the frame ends. Every change of line width or stipple pattern stores its whole rasterizer state again, roughly 32 KiB. glibc returns freed memory at the top of the heap to the system once that memory passes 128 KiB. On the next frame those pages are faulted back in and zeroed one at a time. With many dashed lines, that churn is most of the frame's cost. The GL calls themselves are not the problem. The fix is to stop the C library from trimming so eagerly, so the heap keeps what a frame needs.

I raise M_TRIM_THRESHOLD with mallopt, to 128 << 20, which is 128 MiB. This is cheaper and less invasive than batching or reordering the drawing by line style. I guard it with __GLIBC__ because mallopt and malloc.h are glibc-specific. A function-local static makes the call happen once, however often SetUpGL runs. The return value is deliberately ignored, since failure just leaves the old behaviour. The call sits in SetUpGL, before the font display lists are built, so it is probably in place before any frame is drawn. One tradeoff is that the process may keep up to that much freed heap instead of returning it to the system. A test can only check that setup still succeeds and that rendering output is unchanged. The timing improvement needs manual profiling.